Loading a patch file does work out of proportion to its size. Every table record can point its instruction block at the same bytes, or into another record's block, so one modest file yields the same instructions many times over. Records may also claim the same directory slot or the same tag, and a failed load leaves partly loaded records behind. Running out of memory while reading escapes as an exception. Loading should refuse any patch whose records and blocks do not describe one coherent layout, report failure for memory exhaustion too, and leave nothing loaded on failure.

Today `loadSabunBytes` moves the image into `m_pReadData`, appends a zero byte, and walks the records one by one. For each record it builds a `SabunTagObject`, pushes it into `m_SabunTagArray`, and only then checks that `sabunOffset` is below the file length. It hands `setOldNewData` a span that runs from that offset to the end of the file. Nothing links one record to another. Two records can name the same table position or the same tag, a block can start inside the header or the records themselves, and any number of records can point at a single block. Every one of them parses the whole block, so the instructions a patch produces grow with the record count times the block, not with the file. A failure midway returns false but leaves the records already pushed in place. `loadSabunData` lets a `std::bad_alloc` from `file->read` escape.

The fix is to validate the record table as a whole before reading any instruction. First I confirm that all `tagNum` records fit with `in.has(0, recordsEnd)`. Then I walk them and require a few things of each. Its slot must be below the count and not already taken, tracked in a 256-bit bitset. Its four-byte tag must differ from every earlier record's tag, which a linear scan over at most 255 entries handles. A nonzero `sabunOffset` must lie at or past `recordsEnd` and inside the file. The records that have blocks are collected as offset/record pairs and sorted. Each block's span then ends where the next block begins, or at the end of the file. If two offsets are equal, the span is empty and the load fails, so no bytes are read twice. Together with the instruction-side change, where `setOldNewData` keeps a view and caps its counts by `up_datalength`, the instruction count becomes bounded by the file size.

I could have kept the sequential loop and only rejected a repeated offset there. That misses partial overlap, where one record's block starts inside another's, and it lets instructions be read before a later record turns out to be invalid. Sorting once and bounding each block by its neighbour is simpler and catches both. I am moving the parsing into a private `loadRecords` so that `loadSabunBytes` can wrap it in one try/catch for `bad_alloc` and clear `m_SabunTagArray` on any failure. That way nothing stays loaded. `loadSabunData` gets the same catch around the read.

Because the tag objects will now view `m_pReadData` directly, the extra trailing zero byte goes away. The span covers exactly the file, and `m_pReadData.size()` serves as the end bound. `MakeSabunData` must become non-copyable, since a copy would hold views into another object's buffer. The header comments need to describe the new checks and the stronger failure guarantee. The test helper `walk` should read only `length` bytes of new data and copy the `NewTagObject` by value.

Some edge cases need care. An empty image or one over `int32` max is still refused before anything is moved. A `tagNum` of zero passes with no blocks. A record with offset 0 has no block and takes no part in the ordering. The last block runs to the end of the file. The check `slot >= count` means slots must fall in the range of the new directory, which `tagNum` defines.

Tests should build a patch where many records share one block of empty new-data instructions, and one where each record's block starts inside another's, and expect both to be refused. There should also be cases for a duplicate slot, a duplicate tag, a block offset inside the record table, and an offset past the end. After any refusal, `recordCount()` should be zero, and a valid small patch should still load with every byte reachable under ASan.